When something other than a plain file sits at the build lock path (a link, a folder, a pipe), the lock can go through a link or fail without a clear message, and the build may carry on unlocked. A build that cannot take the lock should stop and say why in the system's words. The only exception is a folder where nothing can be written, where the steps should still run.

Today try_lock_file opens whatever stands at the path and answers Taken, Held or Unavailable. So a link's target gets locked, and the prepare job only refuses on Held. In every other case the job goes on without a lock, and two launchers can build at once. I want the lock to first replace whatever non-file stands there: a link (its target left alone), an empty folder, a pipe. That way the lock never goes through a link. A folder that still has files in it cannot be replaced. It gets its own NotAFile result rather than being folded into Unavailable, so the message can say "something that is not a lock file stands at …". FileLock carries a reason string with the system's words for both failures.

The caller in work must then refuse anything but Taken. The one exception is Unavailable in a cache folder that cannot be written, where steps fail on their own. It should use a new text builder that takes the result and the reason. The lock_file_held comment also needs correcting: on Windows it holds the lock for an instant. A test should put files inside cache/build.lock. It should check both languages' messages, that keep.txt survives, and that nothing is built.